When the main window opens, every salesperson report page is built right away, along with its grid, buttons and salesperson box, even though most users never open most of these sub-pages. Each report page should be built only the first time it is shown or one of its controls is looked up by name. Until then nothing of it should exist. It must still work exactly as before once built.

Right now `TFieldReportPages::install()` loops over `FieldReports()`. For each report it creates a `TReportPage`, wires the loader button and grid activation, connects `shown` to `fillSalespeople`, registers the grid and hands the page to `setPageContent`. So every page exists from the start. I want the host to be able to defer this. I'll give `ReportPagesHost` an optional `setPageFactory` that takes a callback building the page on first showing. The per-page setup moves into a `buildPage` helper, used either through the factory or directly when no factory is given, so hosts without lazy pages keep working. Other hosts such as the link pages and the messaging panel get the same optional hook.

The tricky part is the salesperson box. `fillSalespeople` runs once, guarded by `m_salespeopleLoaded`, and fills only the pages present at that moment. A page built later would get an empty combo. So I'll keep the loaded codes in a member, move the box filling into `fillSalespersonBox`, and call it from `buildPage` when the list is already loaded. `reportPage()` may now return nullptr for pages not yet built, and its callers need a look. Tests should check that no `TReportPage` exists at first, that showing one page builds only that one, and that looking up a grid like `grdPlsPrim` builds its page.